The phone page shows only the player's own scores. When a rival is chosen on the score sheet, the exported page should carry that rival too: their name, their scores on the sheet's charts, and how far ahead or behind they stand. The phone should then show the same comparison the sheet shows, including ordering charts by the rival's lead, so the player can check it while away from the PC.

Today phonePageData builds a JSON object holding version, label, order, targets and the player's scores, and phonePageHtml drops it into the template. Nothing about a rival reaches the page, so the page's script has nothing to compare against. I will add a small struct holding the rival's name and their SheetScores, which is why this header now includes the sheet catalogue header. Both functions take a nullable pointer to it, defaulting to nullptr, so existing callers keep compiling and a page with no rival gets "rival": null. When a rival is set, the object holds the name, run through the same string escaping as the titles so "<" and quotes stay harmless, and a list of [entry, 1 for 裏 or 0, score] for each chart. Zero scores are skipped, and so are entries past the end of the rival's score vector. I will document the new field in the header comment beside the others.

The test fixture's writePhonePage needs the same optional rival argument. The test should build a rival with ties, unplayed charts and differing scores, plus a name containing quotes and "<b>". It should then check that the page's name, total and lead line match compareWithRival, and that sorting by rival gives the charts in the same order the program produces.